When the print server sends back something that is not the answer to our withdrawal request, the withdrawal may take it as the server's own answer and end, reporting jobs withdrawn or a refusal that never happened. Such answers should be dropped and the server asked again.

Today the header comment says the withdrawal gives up an answer in two cases: one that does not come whole within the patience (it trickles, never ends, or the connection stalls), and one longer than any the program takes. In both cases it frees the memory, opens a new connection and asks again. Only an answer of the server's own, meaning the jobs shown withdrawn or a refusal, ends the withdrawal. Nothing here covers an answer that arrives whole and fits the size bound but belongs to some other request. That is probably a stale reply left on the connection, and it could be taken as final.

I will treat a mismatched answer like the other bad ones. I drop it, drop the connection, and retry on a new one. I do not read further on the same connection, because once the stream is out of step, whatever follows on it is suspect too. A busy reply is still waited for as no answer. The requests go through the exchange in print_server.h, so the matching check probably belongs there and needs a look. A test should serve a wrong answer first and the right one after reconnecting, and show that only the right one ends the withdrawal.